The gwagent-ask client can only ask the root helper to set the clock or set or clear eth0's fixed address. Users also need to ask it to renew eth0's lease and to report which network stack it found, using `gwagent-ask network renew|show`. The header comment and usage text should describe the new command.

Today the header comment and `usage` list three forms: `date -s TEXT`, `fixed-ip set A.B.C.D/PREFIX GATEWAY|none`, and `fixed-ip clear`. The description says the helper sets the clock or eth0's fixed address. The helper protocol probably gains renew and show requests alongside this. The client needs a `network` verb taking either `renew` or `show`. I document it as one usage line in the same style as the others, not as two separate verbs, so it reads like `fixed-ip`. The `fprintf` format gains one more `%s`, so I have to pass `name` a fourth time, or the call becomes undefined behaviour. I reflow the description so the exit-status sentence sits on its own line.

Argument parsing elsewhere in the file still needs a look. It has to accept exactly `renew` or `show` after `network`, reject anything else with the usage status, and forward the request to the helper. For `show`, the helper's reply text probably has to reach stdout. Tests should check that `--help` lists the new line with the program name filled in, that a bad subcommand is refused, and that exit codes 0, 1 and 2 pass through unchanged.